Reading a date column from a SQLite-backed recordset is several times slower than reading the other columns in a row. When TZ is not set, every local-time conversion goes back to the system zone file. Bulk reads should not pay that cost for each date they return.

Dates come back from this backend as local QDateTime values, so every parsed date cell goes through a local-time conversion. With TZ unset, glibc stats and re-reads /etc/localtime on each of those conversions. That makes the date column dominate the cost of reading a row. Caching repeated date text in the row reader helps when values repeat, but it does nothing for distinct dates. So I want the conversion itself to stop touching the file every time. Setting TZ to ":/etc/localtime" names the same zone, and glibc then reads it once.

I do this once, from the SqliteBackend constructor, through a function-local static. That guard keeps it from running twice, and setting it before any value is read means the first conversion already sees it. I leave TZ alone if the user already set it to a non-empty value. I also skip it if /etc/localtime does not exist, since pointing TZ at a missing file would likely change which zone is used. qputenv is not thread-safe, so this relies on backends being built on the UI thread. That still needs checking. A test should check that a DATETIME column still reads the same local times as before. The benchmark comparing a Recordset against raw sqlite3 should show the gap shrinking.